Checking whether a file extension is one we tag (MP3, FLAC, Ogg, Opus, M4A) currently needs a QString. Callers working from a slice of a file name must allocate a copy for every file. The checks should accept a string view, so walks over large libraries avoid those copies.

Today IsMp3Extension, IsTaggableExtension and otheraudio::IsOtherAudioExtension all take const QString&. The folder walk is being reworked to read folders on several threads and to take what it wants of each directory entry. It probably has the file name in hand and only a tail of it as the extension. Passing that tail means building a QString per file just to compare it, which is wasted work on the hot path. I'm switching all three to take QStringView. QStringView::compare against a QLatin1String with Qt::CaseInsensitive keeps the same case-insensitive result. The headers' declarations change to match. Existing callers that pass a QString still compile, since it converts implicitly to a view.

Inside IsOtherAudioExtension the extension list is still a QStringList. Checking a view against it may need a look, so the lookup doesn't quietly build a QString again. NameFits keeps its QString parameter for now. A test should confirm that "MP3", "Flac", "OGA" and similar extensions are still recognised when passed as views of a longer name, and that the cached multi-thread walk keeps the plain walk's row order.